When a banner picture is stretched to a wider area, the final copy (the picture's right end) takes its source rectangle from KeptWidth with the full picture width. That runs past the picture's right edge. The end copy should take only what actually exists to the right of KeptWidth.

Today bannerSlices builds a list of BannerCopy pairs, each a source rectangle in the picture and a target rectangle in the inner area. The loop adds middle slices of SliceWidth taken at KeptWidth. After the loop, the end copy uses a source starting at KeptWidth whose width is the whole pictureWidth. Its right edge therefore lands at KeptWidth plus pictureWidth, which lies outside the picture whenever KeptWidth is positive. Whatever draws these copies probably either reads out of bounds or rescales the real pixels wrongly into EndWidth.

The fix is to make the source width the remainder, pictureWidth minus KeptWidth. I clamp it to zero when the picture is no wider than KeptWidth, so no negative-width rectangle is produced. I keep the target rectangle and the middle slices as they are. A test should check that, for a typical picture, the end copy's source right edge equals pictureWidth. It should also cover a picture narrower than KeptWidth, where the source width should come out as zero.